A control whose caption spans two lines gets a name with the line break still in it. Messages that quote the control, and the control table, then spill across lines. Each control should be named on one line, with the caption's lines joined by a space.

WithoutMarks builds the plain caption behind ControlLabel. It turns "&&" into "&", drops single "&" marks, and copies every other character as is. That means "\r" and "\n" pass straight into the label, and NameForUser and anything that prints labels inherit the break. The fix belongs in WithoutMarks, since every caption-derived name passes through it. I make it treat a line-break character as a word gap: it appends a space only when something is already written and the last character is not a space. So "\r\n" gives one space, not two, and a break at the very start adds nothing. A break at the very end could still leave a trailing space, and that needs a check against whatever strips the closing colon. The ControlLabel comment should also say the name is on one line.

In the test, a checkbox captioned "&Two\r\nlines:" should yield exactly "Two lines". The control table matters too: an edit whose text is "a\r\nb" must come out of FormatControlTable on a single row with the break written as "\n". Whether FormatControlTable already escapes this way still needs a look.